A REST call can now be made by the server on a client's behalf, but the call routine gives the caller no say over where it connects. It follows up to 10 redirects on its own, with nothing that lets a policy look at each host before a connection opens. A long call, such as a slow endpoint or a large answer, also cannot be stopped from outside. Callers need to approve or refuse every connection, redirects included, with a readable reason. They also need to cancel a call in progress, and both outcomes should surface as the usual transport error.

Today Execute takes only the Request and the TRESTSettings. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10, optionally sets the CA file, and runs curl_easy_perform. Afterwards it turns oversized answers and other transport failures into ESocketError. Once libcurl starts, nothing of the caller's runs until the transfer ends. A check made on the URL before the call would cover only the first host. Every redirect target would be reached unexamined, and nothing can interrupt the call midway.

I plan to give Execute a third parameter, a TRESTCallOptions, defaulted to {} in the header so existing callers compile unchanged. It carries two things. HostCheck takes scheme, host and port and returns a string, where empty means allowed. Cancel is a pointer to an atomic<bool>. Checking the URL up front, or turning off FOLLOWLOCATION and following redirects by hand, would both duplicate what libcurl already does. Instead I hook CURLOPT_OPENSOCKETFUNCTION, because libcurl calls it for every new connection, including those made after a redirect. Inside it I read CURLINFO_EFFECTIVE_URL, which libcurl probably updates to the redirect target before it connects. I split that URL with the curl URL API, asking for CURLU_DEFAULT_PORT so that a URL without a port still gives the check a number. I only consult the check for CURLSOCKTYPE_IPCXN. When the check allows the connection, I must open the socket myself, so I use socket() with SOCK_CLOEXEC to keep it out of child processes.

Exceptions must not escape into libcurl's C code, so the callback catches std::exception and stores its what(), and catches anything else as a generic "the host check failed". A URL that cannot be split is also refused, with a message naming it. The refusal text goes into a small Guard struct along with the handle and the options. Returning CURL_SOCKET_BAD makes curl_easy_perform fail. After perform I check guard.refused before anything else and throw ESocketError with the check's own text. The caller's wording then reaches the user instead of a generic libcurl connect error.

For cancellation I turn on progress callbacks only when Cancel is set. That means CURLOPT_NOPROGRESS 0 plus an XFERINFOFUNCTION that returns 1 once the flag reads true with acquire ordering. After perform I test the flag again and throw "the call was cancelled" with the kOp prefix. Checking the flag rather than the return code also covers a flag set just as the transfer finished, which still counts as cancelled. One open point needs a look: a connection that libcurl reuses within a single handle does not pass through the open-socket callback. It was checked when first opened, but I should confirm that this holds for redirects back to the same host.

The header comment should say that HostCheck is consulted before every connection, redirects included, and that a refusal or a cancel raises ESocketError. The rest command's new --via option, which lets a server make the call, probably goes through a path that passes these options. That path still needs wiring on the server side.

The tests should cover several cases. A check that refuses a host must raise ESocketError carrying exactly its text. A call to /redirect?to= pointing at a refused host must be stopped even though the first host was allowed, and the check must see the redirect's scheme, host and port. A check that throws must yield its message. Cancelling during /slow, or during the roughly 1 MB /json-mb answer, must end the call with the cancelled error instead of waiting for it to finish. With default options, behaviour must stay as before.